Each model view in a window imports its model file again and uploads its own copy of the meshes and textures to the GPU. The same file shown in several views of one window costs repeated import time and duplicate GPU memory. Views of one window should import and upload an unchanged file once and draw the same GPU data. Each view should still draw with its own shader program. The data should stay valid after the view that loaded it goes away.

Today ZorbWidget builds its model with the plain Model constructor in two places. One is loadModel, when a file is chosen. The other is initializeGL, when a view that moved to another window gets its model back after losing its context. Each call imports the file and uploads fresh buffers and textures in that view's context. The model views of one window are in contexts of one share group, so buffers and textures could be shared between them. Vertex array objects cannot be shared, so each view still needs its own.

Model now gets a createShared factory that looks up shared content for the same unchanged file and makes per-model VAOs. If no helper context can be had, it falls back to a model of its own. The widget only has to call createShared at both sites instead of constructing directly. The existing deletes of m_model stay correct. The tests should check that two views of one window report sharesDataWith, that each draws correctly with its own program, and that the data survives deleting the view that imported it.